The installer wizard only speaks English today, even when the package ships translations. Packages can carry languages, but the window caption, welcome and finish pages, buttons, page titles, the ready-page review and the readme, licence and what's-new documents are all English text or the package's own documents. The wizard should pick the translation that matches the system language. It should match the exact region first, then the language alone. It should use that translation on every page and document. Any text the translation lacks should show in English, and any document it lacks should show as the package's own. The chosen language tag should be kept so the log can say which language was used, or that it fell back to English.

Right now MakeModeTexts builds the captions and page texts from hard-coded English strings in two branches, install and uninstall. CreateForInstall loads the readme and what's-new documents only when the package's own text is non-empty, and it loads the licence unconditionally, all in the package's code page. The "MetaTrader running" message is also a fixed English constant. Nothing looks at the package's Languages or at the system language, so a translation can never reach the window.

I plan to choose a translation once per mode by calling ChooseTexts on the install or uninstall data before the texts are built. That gives me an FTexts table that looks up a key in the chosen language and falls back to the English table key by key. MakeModeTexts then asks that table for keys such as window.install_caption and fills in {name} and {version_name}. Doing the fallback per key, not per language, means a half-finished translation still shows a full window. For documents, I'll make a LoadDocument overload that takes a pointer to the TKoLanguage member, so readme, licence and what's-new share one rule. It uses the translated document if one exists, otherwise the package's own. It returns whether anything was loaded, and that decides whether the info and news pages are added. The translation's documents use the package code page, on the assumption that the builder prepares them the same way.

There are a few edge cases. A request like "de-AT" has to find "de" when no "de-AT" is carried. A language the package doesn't carry at all, such as ru-RU with only German present, must give English and set the data's Language to "en" so the log records it. A translation with an empty document must not hide the package's own. The running-terminal message and the review lines in FillReadyMemo need to go through the table too, with {build} filled in.

The test should cover all of this. It should build a package with French and a partial German, ask for "de-AT", and check that the tag is "de". It should check that the German caption, welcome title, Next and Cancel buttons, accept radio button and folder title appear with the umlaut intact. It should check that Prev and the licence title stay English, that the readme is German and that the news is the package's own. The review should show the translated label and build line. A separate form asked for ru-RU should report "en" and show English Next.